The file chooser for Xmodem transfers filters on "*.*". Files without an extension, which are common for C64 files, are hidden and cannot be picked. The send dialog is also titled "Choose a file to open" when it is really picking a file to send. Every file should be listed, and the title should say "send".

Right now kAnyFile is the bare pattern "*.*". Both ChooseFileToSend and the save path hand it to ProgramFileChooser through FileRequest. A "*.*" pattern only matches names that contain a dot, and C64 program files often have none, so they drop out of the list. I'll change the constant to a labelled wildcard, "All files (*)|*", which matches any name. Because the choosers go through the FileRequest wildcard, the description-and-pattern form is probably what the chooser expects, so I'll keep the label.

Keeping this in the one shared constant fixes send and receive together. Separately, the send chooser's title "Choose a file to open" misdescribes the action, so it becomes "Choose a file to send". The transfer window tests check the request's title and wildcard for the Save Received As request and the send request, and the F1 path checks the send request's title. Those expectations need updating to the new strings so the tests pin both the wildcard and the title.